The board simulator can fake many faults, but it cannot put noise on the reply line to the host. We need to have reply bytes flipped or lost at chosen rates, and the damage must repeat exactly for a given seed. That lets us test the host's recovery from a bad serial link in a way we can reproduce.

The control help text lists the fault commands: busy, stray-zero, stall, the stitcher-link noise and others. Each of these hits one chosen spot. None of them damages ordinary reply bytes at random. QueueOutput sends every chunk byte exactly as it was given. I want a setting that lives in FaultState so that every reply passes through it. That means running chunk.bytes through a noise filter inside QueueOutput before the bytes are timed for the line. The same seed and the same traffic then give the same damage, which keeps tests repeatable. I will also log whenever a chunk comes out changed.

The command has three forms. "garble FLIP DROP [SEED]" turns the noise on, with each rate limited to 0..1 and the seed defaulting to 1. "garble off" resets the noise to nothing. A bare "garble" reports the rates, the seed and the flipped and dropped counts so far. Wrong argument counts or out-of-range values get a usage error. I must also add garble to kCommandList and to the help text here. A test should check that rates of 0 leave replies untouched. It should check that a drop rate of 1 empties them. It should check that running twice with the same seed gives identical damage and counts.